The small-block fast path of the thread heap costs more than it should, and the allocator's entry points cannot use it inline. Every span allocation works out the size class again and picks between two list arrays. It then looks up the block's region, run and descriptor, even when the class is already known. The free path cannot skip blocks allocated with an alignment above 16, which must take the full path. The fields hit on every call also sit apart from each other. The common alloc and free should be short enough to inline into the entry points.

Today f_TryAllocSpan takes the size by reference and calls fg_SmallClass itself. It picks the list with a branch: m_ShortClassLists under 32 bytes, otherwise m_ClassLists offset by mc_nShortClassLists. It takes the first link, and either counts the span down or unlinks it. Then it always calls fg_RegionOf, f_RunOf and f_Descriptor to bump the run's count. f_AllocSmall calls it, and on a miss calls fg_SmallClass a second time to reach fp_CarveRun. f_TryFreeSpan rejects tiny blocks and then branches again to pick one of the two arrays.

So the hot path repeats the class look-up, branches on which array to use, and does a region look-up on every allocation. The entry points that I want to make inline already know the class, or can cheaply find it for multiples of 16. They also need a free that can hand back blocks with a larger alignment: those have their own record and must not be counted as plain fast frees.

I am merging the two arrays into one m_SpanLists indexed by the list number the class already carries. Slot 0 stays unused and the class lists start at mc_nShortClassLists, so ListIndex on free becomes Type >> 1 for the short cases, with no choice of array. f_TryAllocSpan now takes a CSpanClass, and f_AllocSmall computes the class once and passes it to both tries and to fp_CarveRun. For the region look-up, spans of 32 bytes and up have room for one more pointer. A CWideSpan stores the run's descriptor, and sizeof(CWideSpan) <= 32 is asserted. Short spans of 20 to 28 bytes cannot hold it, so they keep the look-up. I considered caching the region pointer instead, but the descriptor is what gets incremented, so storing it saves both f_RunOf and f_Descriptor. fp_CarveRun must set m_pDescriptor when _ClassSize >= 32. The free path must set it on every wide span it pushes. The kept-run scan and the clear loop move to m_SpanLists.

The layout matters too. The lists, m_RegionKey, m_UseCount and the kept-run state move to the front of the heap. The fields other parts of the manager touch go after mp_RemoteFrees, which sits on its own 64-byte line because other threads write it. The cold fields can share that line without hurting the holder. The heap must still fit its pool cell, and the existing static_assert checks that.

Some edge cases need care. The empty test reads List.m_Head with bit 0 masked and compares it to the list's own head. The last block of a span now leaves through f_PopFirst. When the incremented descriptor count reaches 1, the run was empty, and that rare path still finds the region and run to unmark it or clear the kept bit. For aligned frees, f_TryFreeSpan takes a predicate. When the region's m_bAlignedBlocks is set, the block is 32-byte aligned and the predicate agrees, it returns false and does nothing. With the default function-pointer type, if constexpr compiles the check out, so existing callers pay nothing.

Tests should check several things. Alloc and free must round-trip for every class, short and wide, including a span's last block and a run that empties and is reused, so the kept bit and marking stay right. After carving, the descriptor count must match the blocks handed out. A 32-aligned block in an aligned-blocks region must be refused by the free when the predicate says so, and accepted otherwise. Blocks freed from a drained remote queue must be allocated again correctly.